Every processor test file repeats the same setup and teardown: wiping the test config, resetting the host override, faking the "Orvo Dulox" ports, building the processor, and carrying helpers like index and pumpUntil. The copies have already drifted apart. I want one shared setup that all these suites use, so they start from the same state.

Today the IncomingMidi fixture derives straight from the gtest Test class. In SetUp it wipes the config through TestHome, clears HostInfo's override, sets the fake ports to "Orvo Dulox" in and out, constructs PluginAudioProcessor, drains ports.takeSent(), and clears uiNeedsRefresh. TearDown resets the processor and the override. It also defines its own index helper and owns ports and processor. ControllerMessages, HostInterface, AutomationHelpers, PresetLoading and SysexCommands each hold a near-copy, with small differences. Some skip the HostInfo reset, some never drain sent messages, and ControllerMessages asserts that the MIDI output is open. I am moving all of this into a common base in ProcessorFixture.h and keeping only what is specific to each suite.

For this file, IncomingMidi keeps receive and prefs and inherits ports, processor, index and the lifecycle from the base. One thing still needs a check. Clearing uiNeedsRefresh after construction only happens here. Either the shared SetUp does it, or this fixture has to override SetUp, call the base first, and then clear the flag, the way AutomationHelpers chains for its listener. The tests that check uiNeedsRefresh after receiving MIDI pin this down, and they should still pass with the shared setup.